Planning an update stats every file in the manifest through a walk from the install directory down to that file's folder, for each file in turn. With large manifests, many files share a folder, so that walking is repeated work. Planning should make one look per file, still following no link below the install directory.

Today `Dir::stat` goes through `open_leaf`, which walks from the root to the entry's parent with `open_below` on every call. Manifests list files folder by folder, so I want a cursor that holds the last folder open and stats names relative to it. For that I need a way to get a `Dir` for a subdirectory. I'll base `Dir::open_dir` on the existing `walk` over the split names, without following links, and wrap the last held handle. An empty or invalid relative path gets `invalid_argument`, and a missing step reports `not_found`, per the header.

One catch is that `open_leaf` currently opens a parent even for a top-level entry. It should just use the root fd for single-name paths, so `Leaf` carries a raw `parent` fd plus an optional owned handle. The cursor's held folder is the one it opened, wherever that folder has since moved. That is fine for a read-only pass like `plan_update`. Tests should check that cursor stats match `Dir::stat` for nested, top-level, missing, and symlinked paths, and that `open_dir` refuses a link on the way.